When the program bids through eBay's API, its site-time measurement still reads the clock from the classic time page named in endpoints.ini. But an API bid runs by the API host's clock, so the measured offset can be wrong for the moment that decides the bid. The API hosts have no time page. Their answers do carry the whole second in an HTTP Date header. When the account is signed in with a complete keyset, the measurement should take its time from that header on the API host instead.

Today SiteTimeProbe collects the body of each answer in m_page once the response completes. Both takeFirstPage and takeLaterPage pass that body to timepage::readPageTime with the region and the clock's current day, and a failed read sets the failure or ends the later readings. Nothing reads the response headers. So a probe pointed at an API host would find no time and fail. The arrival time and the narrowing through siteoffset already work per answer, so only the source of the shown time has to change.

I'll add a switch to the probe that the caller sets when the API is in use. I'll also add one private readTime(page) that both take-methods call, so the failure handling and the narrowing stay shared rather than forking each method. On kResponseCompleted I store the Date header beside the page. In send() I clear it along with m_page, so a stale header can't leak into the next reading. If nothing arrived (m_arrivedMs < 0), I pass an empty string, so the header path fails just as an empty page would. Parsing the date belongs in timepage as readDateHeader. It returns a PageTime in local milliseconds, the same as readPageTime, so the estimate code stays as it is. The caller in measureSiteTimeIfDue picks the API host URL and sets the switch only when the keyset is complete and the account is signed in.

Tests should pin two things. First, that a probe with the switch on reads the header's second even though the page is empty. Second, that a missing or malformed header fails with the no-time reason. The fake page host should therefore send a Date header that follows its clock and lead.